Platform services such as window events and file drops need to attach their own handlers to each app window when it is created. Today the window registry records windows but offers no way to react to a new registration. Services therefore cannot hook per-window events for windows created later.

Right now `register_window` stores a `HostWindow` in `windows()` under its label, adds the label to the locked `alive()` set, and connects a "destroy" handler that forgets the window. `find_window` and `for_each_window` let code reach windows that already exist. Nothing tells a service when a window is created later. The services registered from `register_platform_services` probably need exactly that, to connect GTK signals on each window's GtkWindow or WebKitWebView.

I'll keep a static vector of observers behind a function, as `windows()` and `alive()` already are. A public `on_window_registered` appends to it. `register_window` calls each observer with the stored `windows()[label]` after the destroy hook is connected, so observers get the entry that lives in the map and not a temporary copy. Observers only see windows registered after they subscribe. The header comment says this, so services have to register before windows are created. Any earlier windows would need `for_each_window`. The vector is not locked, which assumes registration happens on the main thread. A test should register an observer, then a window, and check that the observer is called once with that label. It should also check that a window registered before subscribing is not reported.